After a run diverges, the wave computation window's follow-up advice always points at the time step. It says to raise the Δt parameter, or that it is already at its maximum. That happens even when the solver has judged that Δt comfortably meets the stability condition, and even when a result table overflowed at a step well above the least accepted. Such advice sends users round in circles. The window should name Δt only where the step may really be the cause. Otherwise it should point to the wave direction and calculation area, the reflection settings, or a finer mesh pitch. The tests should pin this down.

At present the window's advice after a divergence depends only on the project settings. Where the mesh pitch is coarser than the recommended range, it blames the pitch. Otherwise it tells the user to raise the Δt calculation parameter. At the largest setting, 800, it says Δt cannot be made smaller and to review the calculation conditions. The solver's own box also used to have a single text telling the user to make Δt smaller. So every divergence that was not a coarse pitch was blamed on the step, including ones where the step was nowhere near its limit.

The solver side now measures the fastest face celerity against the step and shows one of two boxes. One still says to make Δt smaller. The other says Δt meets the stability condition and is not the cause, and names the grid spacing, boundary reflectivity and wave direction. The window already watches the shown texts to detect a divergence by its prefix. It now also records whether the exact step text was among them, and passes that to `AdviseAfterDivergence`. For a result table that overflowed there is no solver box to read, so the window decides from the project: the step counts only where it is below the least the checks accept. These behaviours live in other files. My job here is to make the tests say what the window should now do.

In `RunEndTest` the fixture's step parameter is already 800. Its "table that overflowed" row currently expects the largest-step advice. That is exactly the wrong message now: a table that overflowed at 800, far above the least, is not a matter of Δt. So I add a second expected string, the safe-step advice. It says the parameter 800 satisfies the stability condition and a smaller Δt will not stop the divergence. It then points to 設定 > 計算条件: the wave direction, calculation area and reflection settings, or a finer ﾒｯｼｭﾋﾟｯﾁ within the recommended range, redone from the depth calculation. That row switches to the new string. I keep the largest-step advice for rows where the solver's box names Δt, and update the comment to say so.

In `CoarsePitchTest` the divergence lambda is hard-wired to the old text. I turn it into a small factory that shows any given text and returns 1, so one row can show the step message and another the safe-step message. I keep `divergence` as the step-message instance so the existing rows read the same. I add a row "divergence at a safe step" with an advised pitch. It expects the solver's safe-step box followed by the other-conditions advice with parameter 128. The table-overflow row in this fixture also moves from the step advice to that same advice, since its step is not below the least. I also rewrite the comment above the test to spell out the order: a coarse pitch first, then the time-step parameter where the box named Δt, else the other conditions.

Some edge cases should stay as they are. A cancel still gets no advice, and another kind of failure gets none either. A coarse pitch still wins over everything. I have not added a safe-step row with a coarse pitch, so the ordering between those two rests on the existing pitch rows. That combination may deserve a look later.

What the tests must pin down is the pairing of texts. The solver's box is shown unchanged. After it comes exactly one advice box, which depends on whether the step was named or, for a table, whether the step is below the least. The expected strings must match the window's wording character for character, including the half-width katakana and the parameter value. An exact match is what catches a regression back to always blaming Δt.